When another program is saving to the data file, a time-card update fails with a storage error. That reply probably does not take the same form as the other refusals of an update, which are wrapped in the request's reply element. The busy case also needs to stay quiet: clients ask again and again while the file is locked, and each retry should not add an info-level log line. The reply must still be marked busy.

Today `storeUpdate` tries the store lock with a zero deadline. If that fails, it builds the reply through `fail(Code::StorageFailure, ...)` and then sets `busy` by hand when the error reason is `StoreError::Locked`. Every other refusal in the update path goes through `refuse`. `refuse` wraps the error in `replyElement` with the code attribute and the escaped reason, and it logs at info. `fail` never sees `replyElement`, so the lock failure is probably the one update error that is not shaped like the rest. I would rather send it through `refuse` than add a second ad-hoc path. To do that, `refuse` takes a `busy` argument, defaulting to false in the declaration so the existing callers keep their behaviour. It passes `busy` into the `ServiceReply`, and when `busy` is set it logs at debug instead of info, because busy updates are retried while the other program saves.

Only `StoreError::Locked` counts as busy. Any other lock failure keeps the StorageFailure code and still logs at info. A test should hold the lock from another handle and check that the update reply is marked busy, carries StorageFailure, and has its XML inside the reply element. A second case should check that a lock failure with a reason other than Locked is not marked busy.